Reading one GIF frame into a bitmap currently decodes the whole frame into a separate buffer of palette indices first and only then fills the bitmap. For a large frame that holds a second full-size copy of the image in memory, which is not needed. Single frames should be decoded row by row straight into the bitmap, in the order the file stores the rows, interlaced or not. The picture must not change. A decompression function the user sets in the parameters must still be honoured and called once per frame. A damaged frame must still be reported as damaged, separately from running out of memory.

Today `decodeGifFrame` seeks to `frame.dataPosition`, sizes an index vector to width × height, and hands it to whatever `TGIFLZWDecompFunc` is in effect: the user's `GIF_LZWDecompFunc` or `DefGIF_LZWDECOMPFUNC()`. It treats "the stream did not move" as failure. `gifFrameToBitmap` then walks that vector twice, once for pixels and once for the alpha plane. `rawFrame` in the animation code goes through `decode` into `indices_` and then converts. So every single-frame read carries a full-size index buffer next to the bitmap.

The default decompressor is opaque: it fills a whole buffer. To stream rows, the engine's own path has to drive the LZW decoder directly. The decoder class is being reworked so that `start` takes the gathered sub-block data and `read` can be called repeatedly, each call filling one row. I want one row callback, used by both the index-buffer API and the bitmap path. `decodeGifFrame` then just copies each row into its vector, and the bitmap reader converts each row in place.

The user's hook is the main obstacle. A function set in `GIF_LZWDecompFunc` expects the whole frame's buffer, so in that case, and when the default has been replaced by something other than `GIFDefaultLZWDecompress`, I keep the old behaviour. I decode into a full buffer, keep the "position unchanged means failure" rule, and then feed the rows to the callback. Detecting the engine's own function means checking `target<Function>()` on the `std::function` against `GIFDefaultLZWDecompress`. I could push the user hook through the row path too, but there is no way to give it less than the whole frame.

Edge cases on the streaming path. The minimum code size byte has to be read and validated with `validMinCodeSize`; if it is bad, I seek back to `dataPosition` and fail. When the data end early, `read` returns fewer bytes than the width, so I zero the rest of the row, and rows the data never reach come out as index 0, as before. Interlaced frames go through `forEachInterlacedRow`, so the callback gets display rows in storage order. That is why the bitmap has to be written by row index and not sequentially. A `Corrupt` status after all rows means failure, with the stream put back at the data start. The palette setup for `ie8p` and the alpha allocation now happen before decoding. Alpha is only dropped after a successful decode and only if no pixel matched `transparentIndex`. I remove it with `RemoveAlphaChannel(false)` as before.

The bitmap function now needs the stream and params, so it becomes `readGifFrameBitmap` and returns Ok, NoMemory or Damaged, and the header needs `<functional>`. `rawFrame` can no longer call `decode`, so the frame check is factored into a `check` method that reports over-limit and implausible frames through progress. `rawFrame` reports an empty frame as having no pixels, and maps NoMemory to `failOverLimit` and Damaged to the "are damaged" message. `decode` keeps its behaviour through the same `check`.

The test should load a frame whose size is not a multiple of anything convenient, say 37 by 23, with 16 distinct colours. It should run once plain and once interlaced, and check every pixel against the builder's indices. Then it should load the same file with a `GIF_LZWDecompFunc` that wraps `GIFDefaultLZWDecompress` and counts calls. The count should be exactly 1, and the bitmap should have the same pixels as the streamed one.